Editing a table cell in place does not reliably relayout the table. If the cell's height or minimum width changes while the editor's area size happens to stay the same, the table keeps stale columns and row heights. Tables nested in an open cell can also drift from a fresh layout. The table should always follow the cell's content, including when the cell's editor is closed.

Today TRPTableInplaceRPData overrides SetDocumentAreaSize only to set a Resized flag. InplaceEditorChanged reads that flag through TakeResizedFlag, or checks FPlacing, and relayouts only when the flag is set and the editor's minimum width or DocumentHeight differs from the stored FEditorMinWidth and FEditorHeight. The comparison already catches "typing that keeps the cell's size". The flag only adds a dependency on whether the area size was set since the last change. When it was not, a real change in height or width is ignored. So I drop the flag, the override and TakeResizedFlag, and let the measured values decide. EditCell should compute the starting minimum width the same way later checks do, so the first comparison is not skewed.

Nested editors matter too. A table in a cell that is open in an outer editor has to update that outer editor when its own editor closes, so I follow up in the enclosing editors after the reformat. Other callers of Resized or TakeResizedFlag still need a look. The test should dump the edited view against a freshly laid-out one, skipping the lines of open cells, whose editors use different margins. It should check that a height-only change and a width-only change each relayout the table.